The platform tests check that the base and scada databases load and unload, but they never check what an outside client, such as the launcher, can actually read. If the platform stops, or a process is killed and its table row goes stale, nothing proves that the launcher stops seeing the tables. The tests should confirm that an outside reader reaches the tables while the platform runs and reaches nothing once it has stopped.

At present systemStartAndStop only asks CRdbMngIntereface::isLoadAppDb whether "base" and "scada" are loaded. That is the platform's own view. It says nothing about whether a separate network client can query the tables. killedProcessIsCorrectedByStop does something similar: after the daemon is killed it checks that "base" is unloaded and that the process row still claims isStartup 1. That row is stale, and the test does not show whether anyone outside could read it. I want a small helper that acts like the launcher. It opens a tarn_dbms::CRdbNetApi, connects, and runs queryTotal on sys_run_redundancy_info for app_id. It reports true only when the query succeeds. The record count check is just a sanity guard.

I am choosing an actual remote query over adding more isLoadAppDb checks because the point is what a client outside the platform can reach. The exact connect arguments the launcher uses still need a look. The assertions are these. After startup, with both databases loaded, the read succeeds. Right after conductor -s, the read fails, because the tables live in base and base is unloaded. In the killed-process case the read also fails, even though the stale row still says the daemon is started. That shows the stale row cannot be seen from outside until stop corrects it.